The test that checks the export formats against the exports table builds its pipe-separated list of extensions with a dense one-line ternary and a string conversion on each pass. It should read plainly and still produce the same "csv|jsonl|geojson|svg" list.

In ExportFormatsAreThoseOfTheExportsTable, the loop over exports::exportFormats() builds `alternatives` in one expression. A ternary yields an empty string or "|", and that result is concatenated with std::string(format.extension) before being appended. The output is right, but the expression is awkward to read. It also creates a temporary string on every pass only to make the concatenation type-check, since extension is probably a string_view or a C string.

I'll put a brace around the loop body. It appends '|' only when `alternatives` is already non-empty, then appends format.extension directly. That removes the temporary and the ternary, and it keeps the separator rule the same: none before the first entry and one between each later pair. Appending a string_view or const char* to std::string should compile either way. No other file needs to change. The EXPECT_EQ against "csv|jsonl|geojson|svg" and the help-text check stay as they are, and they already pin down the joined result.